Several editor behaviours have no tests pinning them down. Clicking empty diagram space with the Select tool should beep and leave nothing to delete. A link read from a file may carry an output even in a Moore machine, and its text box should span the longer of its two texts so that clicking anywhere on the text selects the link. Dragging link text should move it by the pixel distance dragged, in whole grid units. Dropping a new link on a state should mark the machine modified, and it should stay modified even if the conditions dialog is cancelled.

The rendering side now measures a link's text as the longer of its input and output, whatever the machine type. Before, a Moore machine counted only the input. That means the hit box around link text changes for Moore links that came from a file with an output. Along with the widening of the editor's grid arithmetic, the behaviour users see should be locked down by editor tests. I am adding them in a separate namespace block at the end of the editor test file, using the existing fixture helpers (place, link, at, m()).

For the Moore case I create states A and B and add a link from A to B with input "1" and output "wide". I expect linkTextBox's right edge to be the text column 15 plus the four characters of "wide". Clicking at column 18 with Select must return LinkRef{0,0}. If the box followed only the one-character input, that click would miss. This is only meaningful if the fixture's machine is Moore, and the test comment assumes it is, so I should check the fixture.

Dragging link text has a subtlety. If the movement came from the difference between the grid cells under the press and the release points, a 2-pixel drag from 169 to 171 that crosses a grid line would move the text one unit. The intended rule is the distance dragged, truncated to whole units. So 2 pixels is 0, 29 pixels is 2, and -11 pixels is -1, where truncation toward zero rather than flooring matters. I loop over these cases and compare against the link's textX and textY before each drag, because the cases run in sequence on the same link. Each case asserts that the press actually lands in DragMode::MovingLinkText, so a missed hit is not reported as a wrong offset.

The modified flag needs a saved document to be meaningful. I save to a temp dir, assert the document is clean, then drag from A to B with AddLink. mouseUp should request the LinkConditions dialog and the document should already be modified. After cancelDialog the document stays modified, but no link is left on state 0. I also add a small Select test: a hit on a state does not beep, while a click on empty space beeps and leaves canDelete false.